The recovery exchange test where no device answers waits out every reply timeout in real time before it can count the five identical requests, which makes the suite slow. The waits should pass quickly without the test losing track of whether all five requests reached the peer.

Today the NoDeviceMeansFiveIdenticalRequestsAndNoReply test calls recovery_exchange against a peer that never replies. Each wait for a reply goes through the real clock, so the test blocks for the full timeout on every request. Since nothing ever answers, those waits only need to pass. I'll have the test turn on virtual sleeps with set_virtual_sleeps(500, 100) around the exchange. A sleep of at least 500 ms then moves the clock forward at once and lasts at most 100 ms of real time. Afterwards I'll restore real sleeps with (0, 0) so later tests aren't affected. A sleep hook, if one is set, would still take precedence.

There is a side effect to handle. Once the waits shrink, recovery_exchange can return before the peer thread has received the fifth datagram, so checking seen().size() straight away could come up short. I'll call peer.wait_for_requests(5) before the count. The assertions then still require exactly five requests, each one sent as the request. The same pattern probably applies to the search-worker test, and I need the platform/clock.h include for set_virtual_sleeps.